Several symmetry test files build a MeshStore by hand. Each one sets baseVertexCount and copies every point into BaseX, BaseY and BaseZ in a loop of its own. The copies have started to drift. One only writes X and leaves Y and Z at zero. Others mix per-point seeding of DeltaX or AutoPartner into the copy loop. I want one consistent way for tests to get a store filled from a list of points, so that fixtures read the same everywhere and mistakes in setup stop multiplying.

In this test, load() relies on Outcome already holding a default-made MeshStore. It then writes leftover junk into MirrorMap, PairedFlags, AutoPartner and DeltaX, sets baseVertexCount from recipe.points, sets faceCount to 17, and copies every point into BaseX/BaseY/BaseZ. The exact-pairs and auto-pairs tests repeat the same copy loop. To remove that duplication, I'm adding a shared helper in a test-support header, storeWithPoints. It takes a list of points and returns a filled unique_ptr<MeshStore>. The Point alias moves into that header too, so every test names the same type.

Because the helper creates the store, Outcome no longer default-builds one, and load() assigns it first. The "leftovers" fills and faceCount then go on top of it, so the test still checks that the analysis overwrites what it owns. One thing to watch is the other tests' per-point seeding of DeltaX and AutoPartner. Those become whole-array fills. That covers more entries than before, which should be harmless, but I should confirm no assertion reads those arrays past the point count. A helper test should pin down that baseVertexCount and all three coordinates match the input.